Loading and saving the settings file makes more allocations and copies than it needs. Reading a long settings file should parse each line without building fresh strings for every entry. The number parser should accept any piece of text, not only a whole owned string.

Right now `ParseIniLine` fills `entry.name` and `entry.value` with `assign` from views of the line, and `ParseIniNumber` only takes a `const std::wstring&`. The loader is changing to keep one `IniEntry` outside its loop and append a copy of it. That is only correct if every call to `ParseIniLine` overwrites all of the entry's fields. It does: it sets `kind` in both the quoted branch and the plain branch, and it sets name and value each time. An early `false` return leaves stale data behind, but that entry is never appended. I am switching the two fields to plain assignment from the view. This probably keeps working if the fields' types change to something that assigns from a `wstring_view`, and the existing buffers can still be reused.

`ParseIniNumber` will take a `std::wstring_view`, so callers holding a view can pass it directly. `ParseInt` still needs a null-terminated string, and a view does not promise a terminator. So I build a temporary `std::wstring` inside the function rather than change `ParseInt` here. Callers should still be checked so none of them now builds a string only to hand over a view.

A test should parse a quoted line and then a plain one into the same entry, and confirm that `kind` and `value` do not carry over. It should also check that a long name followed by a shorter one leaves no leftover characters.